When a scorecard's file name is close to the filesystem's 255-byte limit, the lock beside it cannot be named the usual way, because the leading dot and the lock ending push the name past the limit. Today such files are probably opened without a working lock, or two long names that differ only near the end end up clashing over one lock. Every open file, however long its name, should get a lock that is its own, still recognisable from its name, and within the length limit.

Right now a lock is named by a dot, then the file's name, then the lock ending. For a file called first.sc the lock is .first.sc.quorval-lock, and it goes away when the form closes. For a name of up to 255 bytes that pattern makes a name the filesystem will not accept. I expect the guard then either fails to lock at all or, if I simply cut the name to fit, two files that share a long prefix get the same lock and the second open reports "in another copy" when it shouldn't.

So when the full name does not fit, I want to shorten the kept part of the name and add something derived from the whole name, a hash for instance, so files differing only in their tail still get different locks. Keeping a readable prefix matters, because a person finding a stray lock should still be able to tell which file it guards. Length has to be counted in encoded bytes, not in QChars, since the limit is on the bytes. The code that finds existing locks, and whatever removes them on close, has to build the name the same way, so one naming function should serve both.

The test makes two 247-byte names that match in their first 240 bytes and opens one in each window. The second window must ask only the setup question, both guards must report isLocked, there must be exactly two locks in the folder, each at most 255 encoded bytes, and each must start with a dot and at least the first 200 characters of the shared stem.